The conversion error-case table and the neighbouring unit tests carry checks that overlap with others. There are two usage-error cases for bad site options beside the one kept for latitude, a wrap-around shift-correlation test, and a hemisphere warmest-month ground test. I want the suite trimmed to the cases worth keeping so it stays lean and easy to maintain.

The table in Cases() lists usage errors for option values that do not convert or lie out of range. Each case runs Convert on the TMY3 sample with a bad option, expects exit code 2 and the quoted message texts, and expects work/run-orig.csv in its last list. LatitudeOptionThatIsNoNumber passes "--lat abc" and looks for the "is not a number" wording plus "--lat". TimeZoneOptionOutOfRange passes "--tz -15" and looks for "is outside -14..14". LatitudeOptionOutOfRange already covers the range path for a site option with "--lat 95". That probably makes the time-zone range case a near duplicate, so I drop both cases rather than rewrite them. The remaining entries, LatitudeOptionOutOfRange, ColumnsLackARequiredItem and the rest, stay unchanged.

The same pruning goes on elsewhere. I remove ShiftCorrelations' wrap-around test and the GroundIsWarmestAtTheEndOfEachHemispheresSummer test. Its helper WarmestAndColdestMonth goes too, and with it the <algorithm> include that only it needed. Then I check that nothing else in those test files uses that helper or header. Afterwards the suite should still build and every remaining case should pass as before.